Today the search settings accept any auto-results delay from code, even something as absurd as 0xFFFFFFFF milliseconds. A caller passing a bad delay should be refused and told so, rather than having the value silently stored. Delays that arrive through the saved settings store can still be out of range, though. The header view must keep treating those as the longest allowed delay, so typing still starts the results timer and the list still follows the text.

Right now `OutOfRangeDelayIsTakenAsTheLongest` pushes 0xFFFFFFFF through the `SetAutoResults` test helper. That helper probably ends up in `CSearchSettings::SetAutoResultsDelay`. The test then checks two things: that `CMainHeaderFormView::GetAutoResultsDelay` clamps the value to `MAX_AUTORESULTS_DELAY`, and that a key press starts the auto-results timer. Once the setter rejects out-of-range delays, the helper can no longer plant that value, so the test would quietly check an in-range delay instead.

I'm keeping the clamp in the view and not moving all validation into the setter. A value read back from the profile never goes through the setter, so an edited or old registry entry can still carry a huge delay. The test therefore needs two halves. First, it asserts that the setter returns false for 0xFFFFFFFF. Second, it plants the value the way a stored one would arrive. To do that it points the settings store at a `registry.db` inside a `QTemporaryDir` and calls `SetRegistryLocation`. It then writes the raw value with `WriteProfileInt` under `CSearchSettings::SECTION` / `AUTORESULTS_DELAY` and calls `Load`.

The test asserts that `Load` keeps 0xFFFFFFFF, which pins the design that `Load` does not clamp and the view does. The store path has to be reset to empty when the test leaves, even on an early ASSERT return. A small RAII guard handles that, so later tests don't read this temporary store. The setter's new bool return and its upper bound still need checking against the other call sites that set the delay.